Several send tests build their own SMTP client by hand and each configures it slightly differently. Some never select plain, non-TLS security and some set no subject, so they may not exercise the same conversation as the fixture's client, and the scripts they rely on could pass for the wrong reason. Every client in these tests should be addressed identically to the fixture's. Separately, the test for an over-long body line should prove that the line which fits is sent in full and nothing of the oversized line goes out.

The SendTest fixture's SetUp configures its client in six steps: server name 127.0.0.1, the scripted server's port, SecurityNone, sender from@example.test, recipient to@example.test, and subject "Test". Three tests build another SessionSmtp and repeat some of those steps by hand. The one in RefusedDataAndRefusedEndOfDataSayGoodbye copies everything except the security setting. The ones in AttachmentProblemsStopBeforeMailFrom and CcWithoutToIsRefusedAfterMailFrom leave out both the security choice and the subject.

Those gaps matter because each test scripts the exact bytes its server expects. A client left on the default security mode is probably not talking the plain session the script describes. I still need to check what that default is and how the session reacts to an EHLO reply that offers no STARTTLS. A missing subject probably changes the header the client writes. These tests may be passing for reasons other than the ones their names give.

I'll move the six steps into a free function that takes a client and a port and is defined above the fixture. SetUp and both stand-alone clients will call it. Those two tests have to keep their own SessionSmtp, because each runs its own scripted server on a different port. A shared function keeps them from drifting apart again, and it lets the refusing test drop its five hand-written lines. The attachment test gains the security and subject settings it lacked, and its script only reaches EHLO and QUIT, so a subject should not alter what that server sees.

The CC test needs a different fix. It currently replaces the fixture's client with a fresh one, which discards everything SetUp configured. I'll keep the fixture's client, clear its recipient list through m_toList, and add the CC address. The test then differs from the others only in having CC without To, and it still expects ErrNoRecipient after MAIL FROM and before any RCPT TO. The transcript it compares against keeps the same bytes. One thing to watch: clearing m_toList directly assumes that list is the only place a To recipient is stored. If a recipient is also cached somewhere else, the refusal path could still see one, so I need to check that before relying on it.

In BodyLineThatWouldNotFitIsNeverSentInPart, the first body line is SMTP_BUFFER_BYTES - 3 characters long, which leaves room for CR, LF and the terminating zero. The second line is a period followed by the same text, so it fits only if its leading period is not doubled. After DATA and the go-ahead, the script currently expects nothing more, so it never proves what the server received. I'll add an ExpectBytes for the plain header plus the long line plus its CR LF.

That expectation pins down two things. The line that fits arrives complete. When ErrLineOutOfRange is raised, nothing of the second line has been sent. The final transcript check and ExpectClosed stay as they are. A partial send of the second line would now fail at the byte expectation, or leave extra bytes in the transcript, instead of slipping through. I need to confirm that ExpectBytes waits for exactly that count, and that closing the socket afterwards does not make the scripted server report a failure on its own.